The desktop first-start check only has one scenario: start on a private X server with no settings, pass the start-up dialog, reach the title, then play into the start zone, quicksave, and quit through the window's close. There is no shorter scenario that stops at the title. Such a check is wanted for launches where the point is only that the game starts, reaches its title and quits cleanly. It should share the exact start-up steps and failure screenshots of the longer scenario, and expect exit status 0 when the window is closed on the title.

Today `play_first_start_to_the_start_zone` does everything in one body. It brings up an `xvfb_server` of the screen's size, starts the program under a `program_guard`, and photographs the start-up dialog once it is still. It takes the dialog with Enter and waits for `title_menu_shows`. It then loops clicks and keys until the Save18 header exists, checks the header's bytes, thumbnail and OpenGL mapping, and finally alternates a window close with Escape until the program ends. Any other scenario that needs a first start up to the title would have to copy the first half of that body, including the `errors` lambda and the screenshot labels.

I don't want a copy, and I don't want a flag on the existing function that skips the round in the zone. A flag would tangle two scenarios in one body and leave `documents` and `dx` meaningless for one of them. Instead I split the function at the title. A helper in an anonymous namespace, `first_start_to_the_title`, does the server, the start, the dialog and the title. It then hands a callback the display, the `x_input`, the pid, the guard and the error-output function. The guard stays owned by the helper and outlives the callback, so a failed ASSERT inside the callback only returns from the lambda. The helper then returns and the guard still ends the program. For that handoff, `errors` becomes a named `std::function<std::string()>` rather than a bare lambda, so it can be passed by reference.

The ending loop is needed by both scenarios, but not identically. In the start zone a close asks whether to save. Since the game acts on a close only at the end of the pass that read it, the close and Escape must go in turns. On the title a close quits at once, so the Escape turns are not wanted. They could even open something unwanted. `close_until_ended` therefore takes `escape_between`. It keeps the timing: an idle machine's second scaled by `machine_slowdown`, with the same `end_limit`. It keeps the `<label>_not_ended` screenshot when the program outlives the loop. It takes the description of what should end the program so each scenario's failure message stays specific.

On the title the close is still repeated rather than sent once. A close that arrives while the program is busy finishing the intro might be lost. Repeating it until `has_ended` is harmless, because the loop checks for the end before each new close. Where `close_window` finds no window that takes the request, Alt+F4 remains the fallback as before.

The start-zone scenario moves into the callback unchanged in substance. Its comments, its `start_zone_limit` loop, the header size and magic checks, the zone name, the thumbnail pixel count split by `dx`, and `maps_opengl` all stay. The closing loop is called with `escape_between` true and the old message, "the close and its Cancel end the program". I should make sure nothing outside depends on the old single-function shape. The header probably declares only the public entry points, so it needs `play_first_start_to_the_title` declared beside the existing one. The tests that will call it still need a look.

The new entry point should pin down three things. The start-up dialog shows, and so does the title's menu, each photographed under the label. Closing on the title alone, without any Escape, ends the program. And `guard.wait_for_end` reports exit status 0 within `end_limit`. The existing start-zone scenario must still pass, showing the split changed none of its behaviour.